The help window needs several fixes. The contents list is one flat run of topics, even though topics belong under headings. In the keyword index, a keyword used by several topics shows up as identical lines with nothing to tell them apart. Esc does not close the help window, although it closes the program's dialogs. Clicking a link inside a What's This popup does nothing. It should open the linked topic in the help window.

The Home button's label should say it goes to the start page, not "Contents". The window and its contents pane could also be a little roomier.

Right now FillContents makes one top-level QTreeWidgetItem per topic, in the order THelpTopics gives them, and turns off root decoration because nothing nests. SourceChanged depends on that flatness. It finds the item for the current page with tvContents->topLevelItem(TopicIndex(topic)), so a topic's index and its row are assumed to be the same. Once topics sit under headings, that lookup points at the wrong item, and headings get counted as rows. So grouping the contents also means changing how a topic is mapped to its tree item.

Each topic needs to say which heading it belongs under. I'll add a group field to THelpTopic, read in Parse from a "group" meta tag the same way topic-id is read, with empty meaning top level. FillContents walks the topics in order and opens a new heading item whenever the group changes from the previous topic's. It goes back to top level when the group is empty. Headings are bold, have only Qt::ItemIsEnabled so they can't be selected, and carry no TopicIndexRole data. Because grouping only looks at neighbours, a group that appears in two separate runs gets two headings. That is fine if the topic files are ordered sensibly. I'll drop setRootIsDecorated(false) so the tree shows expanders, and call expandAll so every topic stays visible.

For the mapping I'll keep a vector, m_contentsItems, indexed by topic index and filled as items are created. SourceChanged then looks items up there. This is better than searching the tree or storing the index on each row and scanning. The currentItemChanged handler also has to skip items that have no TopicIndexRole. Headings can't be selected, but keyboard navigation or a programmatic change could still land on one, and toUInt() on an invalid variant would quietly open topic 0.

In FillIndex the entries are already stable-sorted with the collator. So a keyword is shared exactly when the entry before or after it compares equal. For those entries I'll append " — " and the topic's title, and leave unique keywords as they are. Comparing with the collator rather than plain string equality matches how the list was sorted. The item data still holds the topic index, so ShowIndexEntry is unaffected. Filtering is probably prefix-based on the item text, and keeping the keyword first should keep that working, but I still need to check FilterIndex against the longer text.

Esc becomes a QShortcut on the window that calls close. Popup links belong in TWhatsThis: it handles QEvent::WhatsThisClicked aimed at its window. It resolves the href against the contents URL, looks the topic up with ByUrl, and opens the help window on that topic. If no topic matches, it passes the raw href to ShowTopic so the missing-topic line appears. While there, a left press should clear m_swallowRelease, so a stale flag can't eat a later click. The HelpHome string becomes "На по&чаток", since that button goes to the start page and the tab is what is called Contents. The new sizes are 800×540 for the window and 280/480 for the splitter.

The test should extend the existing What's This test. It asserts that the popup body has the href to 05-block-size.html, sends a QWhatsThisClickedEvent with that href to the main window, and expects the help window to be open with CurrentTopic equal to BLOCK_SIZE. It would also be worth checking that navigating to a grouped topic selects its item in the tree, and that a duplicated keyword shows its topic's title.